When the resource list path points at a FIFO or a device instead of an ordinary file, parsing the list can block waiting on it or read endless data. The list should be read only when it is a regular file. Anything else should fail at once with an error in the log.

Right now ResourceList::parse_json_file checks that the path exists and then hands the path straight to boost::property_tree::read_json. That opens the file with an ordinary stream. If someone puts a FIFO there, the open and the read wait for a writer, and a device can keep supplying data. So the existence check is not enough. The same pattern was already replaced where restriction lists, task secrets, storage files and the client config are read. The shared helper quarvel::read_whole_file from common/qv_file_replace.h already refuses anything that is not a regular file and reports why, so I use it here too rather than adding my own stat check next to the open, which would leave a gap between the check and the read.

After a successful read I wrap the content in a std::istringstream and pass that to read_json. That needs <sstream>. On failure I log the reason under kParseJsonSignature at Error level and return false, matching the branch for a missing file. The existence check stays. Malformed JSON still reaches read_json as before. I should probably confirm that whatever already handles read_json exceptions in this function also covers the stream overload. A test should put a FIFO at the list path and check that the call returns false promptly. It should also confirm that a normal list still yields its "path" entries.